Chart text with an underscore subscript, such as "p_a" and "t_a" in the first-order test chart's axis titles, is written literally in several places. This happens in the upward-reading left axis title, the top, left and right axis titles, and the chart title lines. These places should show a real subscript, like the bottom axis title already does, with widths and centring measured on the text as it is actually drawn.

At the moment, SubscriptTextOut only handles angle 0. It lays each part left to right from an aligned left edge, and for subscript parts it moves the top down by ascent + height/6 minus the smaller font's ascent. Turned titles have no way to ask for subscripts, so the left axis at angle 90 calls plain TextOut and shows the underscore. The other title paths and TChartTitle do the same, and they measure with TextWidth, which is probably wider than the subscripted text really is. I plan to add an angle parameter that defaults to 0. The loop will then track each part's offset along the text and across it. At 0, along maps to x and across maps to y. At 90, the text reads upward, so along is subtracted from y and across is added to x. That puts the subscript toward the text's bottom edge, which for the left title faces the plot.

TextOut does not align turned text, so at 90 I start along at 0 whatever the alignment, and DrawTitle keeps doing its own centring with SubscriptTextWidth. Text without an underscore, or drawing with no font set, still goes straight to TextOut with the angle passed through. ReserveAxisSpace should measure with SubscriptTextWidth as well. To check the result, I will compare a reference image of the test chart to confirm the left title's subscript sits toward the plot.